A long send on a slow serial line fails even though the device is fine. Every write gets a fixed 2-second limit, so any block whose line time is over two seconds is reported as failed, for example 100 bytes at 300 baud. Sends should still fail fast when the device really holds the line, but a long block at a low rate has to go out whole.

Today TSerialBackend::Write issues one overlapped WriteFile for the whole block. It waits kWriteTimeoutMs on the write event, then cancels and reports failure. That limit protects the file manager against a device that holds the line through flow control or a full queue. But it also counts plain line time: at 300 baud with 8N1, one character takes 10 bits, so anything beyond about 60 bytes cannot finish in two seconds. Raising the timeout would weaken the stuck-device guard. Scaling it by the block length would make a stuck device freeze the caller for as long as the block lasts.

Instead I split the write into pieces worth about one second of line time. Each piece keeps the existing 2-second limit, and the first failed piece stops the write. The piece size comes from a pure helper in the DCB code. It works from baud, data bits, parity and stop bits, counted in half bits to cover 1.5 stop bits, and clamps baud and data bits to their ranges, and the result is at least 1 byte. The backend stores the size at construction and refreshes it only after SetCommState accepts new settings. The per-piece write becomes a protected virtual. That lets a test record the piece lengths and fail one. The test should check 300 baud 8N1 gives pieces of 30, 30, 30 and 10, that 7E1.5 gives 28, and that a failure on the second piece stops the write after two attempts.